When the drawing list decodes a cell's lines, it asks for the drawing units several times: for the count conversion, for the segment rounding and for the arc density. The comment there promises a single lookup per calculation. Units should be read once and shared by all three, so the promise holds and the three values cannot disagree.

Right now DecodeLines calls Conversion(), which calls Units() inside itself. It then calls Units() again for fSegmentRounding and once more through ArcPointsPerUnit(), which returns 20 when units is 2 and 50 otherwise. That is three lookups of the same value. If Units() costs anything, or could answer differently between the calls, the conversion, rounding and arc density may be built from different units. I plan to read Units() once into a local in DecodeLines and pass it along. So Conversion gains an overload that takes the units. ArcPointsPerUnit becomes a static function of the units, since it needs nothing else.

I don't want to change every caller, so I'll keep the parameterless forms as inline wrappers in the header that forward Units(). Other callers then behave exactly as before. The out-of-line ArcPointsPerUnit definition goes away, because the header now defines it. A test should check that, for units 1, 2 and 3, DecodeLines gives the same conversion scales (including the axis sign flip for units 1 and 3), rounding and arc density as the old path.